Cards never fly across the table, even when the "fly cards" setting is on. A played card just appears in the middle. A finished trick simply vanishes. A card drawn from the stock lands in the hand with no motion. The animations should run at the configured speed whenever the setting is on and the window is visible, so players can follow the play.

Today the presenter callbacks on GameTable ignore the motion entirely. ShowTableCard only paints the table card. FlyTrickToWinner just clears the middle. DrawFromStock does nothing at all. I'll give GameTable its own CardFlight, owned next to the painter and built from the form. A small Flying() check covers both FlyCards and window visibility, so hidden or disabled play stays on the old instant path. HandCentreX gives the hand's landing x, and a Fly() helper passes the speed and the small-cards flag along. Keeping the flight in GameTable, not in the painter, keeps painting separate from timing.

For seat 2, the card should start where it lay in the hand. The count has already dropped by then, so I'll lay out CardCount+1 positions and guard fromPos against that range. The computer's card starts from the hand centre. A won trick leaves off the winner's edge: above the top for seat 1, past the form's height for seat 2. The winner's own card goes first. A stock draw redraws the stock first, then repaints the hand. TablePainter also needs the card face and back images and a small-cards query. A Flight() accessor lets a test check the step count, one pixel per step along the longer axis minus the skipped first position, and check that the card is painted once it arrives.